The diagram view of a lambda term always sits at a fixed spot. The user cannot drag it, cannot zoom around the point under the pointer, and cannot see which applications the next reduction step will contract. On a large term that makes the picture hard to read and hard to follow step by step. Two things are wanted. First, the whole drawing should be movable by a pixel offset. Second, the pending redexes should be marked with a translucent halo that is drawn underneath everything else. That halo should show the redex's junction, its function part and its argument, each in its own shade. When neither extra is asked for, the picture must come out pixel for pixel as it does now.

Today `Redibuja` lays the term out with `Dispone` and hands the boxes to `DibujaTodo`. That function clears the background, sets the stroke width and walks the term in pre-order through a `TDibujo`. Every mark is placed at its coordinate in units times `Zoom`, with no offset at all. `Visible` culls nodes whose bounds in units, scaled the same way, cannot reach the bitmap. `Redibuja` returns nothing, so the window has no way to learn how large the drawn term turned out to be.

To shift the drawing, I add a pixel offset `DX`, `DY` to `TDibujo` and apply it everywhere a unit coordinate becomes a pixel. That covers `Linea`, the binder square, the junction dot, the variable dots and, importantly, `Visible`. If the culling kept using unshifted bounds, dragging would make parts of the term vanish at the edges. An offset of zero adds nothing, so the default output stays unchanged. The offset comes in through a small options struct, `TExtrasDiagrama`, declared in the header with empty defaults. Callers that know nothing of it then keep compiling and keep their pixels. A shift that is not finite would wipe out every coordinate, so `DibujaTodo` treats NaN or infinity as zero. The window also clamps the offset to plus or minus 1e9 before passing it in.

The halo has to sit under the term, so `DibujaTodo` draws it before the node walk, and the walk then paints over it. I draw bands rather than filled rectangles around the function part and the argument. A redex can span the whole canvas, and filling it would cost as much as the rest of the drawing. For each application I stroke one frame in `HaloFuncion` around the function's box and one in `HaloArgumento` around the argument's box. Each frame is `BandaHalo` wide and starts at the application's foot, `CaidaAplicacion` below its top. I also fill a glow of radius `RadioHalo` at the junction. A variable argument has no box of its own, so it uses `LadoVariable` for both sides. That needs a height lookup, `AltoDe`, to match `AnchoDe`. Each halo is culled with `Visible` over the application's box, grown by the band and the glow radius. Otherwise a large list of redexes could cost drawing calls that never reach the bitmap.

Order matters in `DibujaTodo`. The halo sets its own line width and colours, so `Agg.lineWidth(GrosorTrazo * Zoom)` has to be set after the halos, and `TDibujo` has to be built before them. `DibujaNodo` already resets line and fill colours for each mark, which probably keeps the halo colours from leaking into the term.

`Redibuja` now returns the root's box, which is the last entry of `cajas`, or an empty box when it draws nothing. The window needs the root's width to keep the point under the pointer fixed while zooming with the wheel. The header comment says this, and the one window caller that ignored the old void result still needs a look.

A test should check four things. With a shift of 30 by 20, every pixel in the shifted region must equal the unshifted picture's pixel 30 left and 20 up. For `(\a.a) b`, the returned root box should be exact. With a halo on the root application, sample points in the function band and the argument band should lean red and blue respectively, and a point far away should stay background. The junction dot and the binder square must stay identical to the halo-free picture, which proves the term is drawn on top.